The GL backend carries its own private 4x4 matrix product for building the normal matrix. That duplicates matrix arithmetic the project should own in one place, and each copy has its own ordering convention that a reader must check. The backend should use the shared product, and the normals it uploads must stay exactly as they are.

Today apply_uniforms calls normal_matrix(multiply(world, view), normals). The file-local multiply is a plain row-by-column product, and its comment reads it as "applying a then b", so the normal matrix is built from world followed by view. I want to delete this helper and use the Matrix product operator instead. I expect that operator lives with the Matrix type, but I still need to check where it is defined and which order it composes in. If I read its convention as "right operand applies first", then view * world means the same world-then-view transform, and I will write that next to the call, because the operand order looks reversed compared with the old call. That convention is the whole risk. If the operator instead computes the textbook left-times-right product, the order flips and the normals come out wrong, so I will not just swap names without reading its body.

Nothing else in this file should need the helper once this call moves. I will search for other callers before removing it, since a leftover use would fail to compile. A test should pin down the normal matrix for a world with non-uniform scale and rotation combined with a view that has rotation and translation, comparing it to the inverse transpose worked out by hand. Pure translations or identity matrices would hide an ordering mistake. A singular world, which the normal_matrix comment says yields zero, is worth one case too.